Size and audio attribute types such as file_size and bitrate are declared by both the peer layer's schema and the shares' schema. Today the shares' schema skips any of them that already exist and never checks what it skips, so a mismatched duplicate declaration goes unnoticed. Either schema should be able to create them first, and a conflicting definition should fail loudly.

Right now the shares schema's Create loops over its attributeTypes and calls DeclareTypes for each one that d.HasType does not find. Anything already present is skipped with no check. If the other component declared the type with a different primacy, null-type flag, create-on-lookup flag or saved status, nobody finds out. The peer schema also keeps these types in its main list and declares them unconditionally, so the two sides are not symmetric. I want a shared helper next to DeclareTypes. It should create the missing types and compare the existing ones against the declaration. Any mismatch should throw TypeAlreadyExistsException, which means pulling in core/Exceptions.h.

The saved flag can only be compared when a dataSaver exists. In that case it is checked against dataSaver->SavedTypes(). Without one, saved status is neither registered nor compared. The peer schema has to move its attribute types into their own span and call the helper before its other types, and the shares schema has to switch over to the helper as well. Tests should cover four things: the types get created in either order, identical redeclaration is accepted, each mismatched property throws, and a differing saved flag throws only when a data saver exists.